Any interrupt signal today (Ctrl-C, SIGTERM or SIGHUP) cancels a running transfer job the same way. Only the user's own Ctrl-C should give up what a send has already uploaded. A session ending or a system shutdown should cancel without throwing that work away.

The signal thread calls `sigwait` and then `OnSignal()`. That function only flips `Interrupted` and runs the registered handler, so the signal number is dropped. `InterruptRequested()` can say that something interrupted us, but not what it was. The job code in send/receive calls `engine.Cancel(jobId)` both from the handler and for a signal that arrived before the job had its number. Because of that, a SIGHUP from a closed terminal is treated exactly like Ctrl-C. I will pass the signal into `OnSignal` and store it in an atomic alongside the flag. Then a query, `InterruptedByUser()`, can report whether it was SIGINT.

The signal has to be stored before the handler runs, because the handler itself asks `InterruptedByUser()`. Only the first signal is recorded, since the exchange guards it. A later Ctrl-C after a SIGTERM does not change the answer. Callers now pass `!InterruptedByUser()` as the engine's new second `Cancel` argument. Per the comment, that argument decides whether what a send uploaded is kept. Tests should check that SIGINT gives true and that SIGTERM and SIGHUP give false.